The command-line front end does everything in one long `main`: declaring its own options, the `generate` subcommand, the parse, the checks on what `generate` was left with, the choice of large pages, the thread cap and the turning of exceptions into messages and exit statuses. I want that work split into separate named steps, so that each can be read, tested and later reused on its own, especially by the cluster face, which shares some options with this command. Nothing a user sees may change: not the help text, the messages, the exit statuses or the order of the checks.

Today `main` builds the `CLI::App`, calls `AddCommonOptions` for the options shared with the cluster face, and then declares the rest inline: `--format`, `--engine` and the others. It also declares the `generate` subcommand with its SOURCES, TARGETS, DENSITY and `--seed`, and with `allow_extras` so that a text like "-inf" is not lost. It then parses. A `CLI::ParseError` goes to `app.exit`. A nonzero result gives `ExitUsage`. Otherwise, for --help and --version, it flushes stdout and returns `ExitRefused` with a message if the write failed. After the parse it may call `StartOnHugePages`, checks the leftovers of `generate`, caps `Threads` at `MachineProcessors()`, and runs either `GenerateCommand` or `RunCommand` inside a try that reports `std::bad_alloc` and other errors.

None of this is wrong, but it is one block in which every concern reaches into the others' locals. The option declarations are mixed with control flow, so it is hard to tell which options belong to this command alone and which are shared. The parse-ended handling, the generate leftovers check and the exception reporting are things a second front end would want too, but they can't be taken out while they live in `main`.

My plan is to cut along the seams that already exist. `AddCommandOptions` gets the command's own options, next to the existing `AddCommonOptions`. `AddGenerateCommand` declares the subcommand and returns it so `main` can still ask `parsed()` and `remaining()`. `ParseEnded` maps a `ParseError` to a status. `GenerateUsage` returns an optional status, empty when the arguments are whole. `Reported` wraps a callable in the existing catches. I use a `std::function<int()>` rather than a template, because this is called once per run and a template adds nothing here. I keep the helpers in the anonymous namespace for now. Sharing them with the cluster face probably means moving them later, and that still needs a look. I also need to check that `<functional>` is included.

The order of effects must stay exactly as it is. `StartOnHugePages` still runs before the `generate` usage check, and it is skipped when generating anyway, so that ordering is harmless, but I won't reorder it. The thread cap still applies, and still prints its note, even when `generate` runs, as it does now. The DENSITY checks keep their priority. First comes an empty DENSITY with extras, which is reported as a DENSITY validation error on the first extra (the "-inf" case). Then any other extras. Then a missing DENSITY. `generateCommand->parsed()` is read once into `generating`, which changes nothing, since parsing is finished by then.

The flush after --help matters. `ParseEnded` must flush both `std::cout` and `stdout` and test `ferror`, so that a help text written into a full pipe or a closed stdout still fails with `ExitRefused`. `GenerateUsage` has to call `app.exit` on the top-level app, not on the subcommand, so that the messages keep their present prefix and form.

Tests should pin down that behaviour is unchanged. --help and --version exit 0 and print their text. An unknown option gives `ExitUsage`. `generate 3 4` with no DENSITY reports the required error. `generate 3 4 -inf` reports the DENSITY problem, not an extras error. `generate 3 4 50 extra` reports extras. A `--threads` above the processor count prints the capped note and runs. If there is a way to force an allocation failure or a refused input, its message and `ExitRefused` status should match what they are today.